When the simulated board delays a reply, the reply reaches the engine later than the packet it answers, after replies to later packets. The freshness check dates each sample by when the packet was handled. It then flags readings as values the board did not sample recently when the engine was right. Tests need to know which replies were held back, and when, so the check can judge freshness correctly.

Today the delay branch in SimBoard's Answer only counts the delay down, bumps the write's `due` time and marks it held. It keeps no record of it. So anything outside the board sees the handled packet's own time and never learns that its bytes reached the wire later. Any test reasoning about arrival order has no way to reconstruct that. I'll add a small HeldReply struct in the header with the reply bytes, when the model produced them, and when they were due. I'll also add a `held_` vector on SimBoard and a HeldReplies() accessor that copies it out, in order, under `lock_`. Answer appends to it in the same branch that applies the delay.

I'm exposing the raw record rather than a per-packet arrival time. The board's write path doesn't carry a handled-packet index, so the test side can match reply bytes against the handled record itself. The list spans the board's whole life. The harness has to keep only entries with `given` at or after the run's start. A test should pin down that a delayed reply's later arrival lets a recent-sample check pass.